When the app opens a file, no viewer window appears. The application has no factory for opening viewers, even though it already has one for filer windows. The app should open a real viewer window for the file, the same way filer windows are opened.

The TMyApp constructor sets up `filerFactory` to route to `DirWindow::Open(*this, kind, start)`, but it never sets `viewerFactory`. Viewer requests therefore go nowhere. I'll assign `viewerFactory` in the constructor as a lambda capturing `this` that calls `ViewerWindow::Open(*this, path, kind)`. I'll also include the viewer window header. This mirrors how filers are wired and keeps the constructor as the one place where window kinds get bound to their openers. Note that the argument order differs: the factory takes (kind, path), but `Open` takes the path first. The viewer code also needs its own virtual-key header so it stops defining a private `vk` namespace with names like `kUpKey`. The viewer model has to move to the shared names (`kUp`, `kHome`, `kF1` and the rest).

Once this is wired up, opening a file from the arguments builds a real viewer. It can talk to the host, for example to say a log holds no titles before it closes. The main-window test that auto-starts filers and then opens `A.LOG` therefore needs a scripted host attached through `UseHost` before `BuildMainWindow`. Without it, that message has nowhere to go. The test should pin down that the auto-start commands are still sent in order before the argument file opens.